The line reader carries two private splitters that are copies of each other. One breaks a key line's value into fields at TABs, and the other breaks a numbered header's number at full stops. They share the same field cap and the same in-place NUL termination. Any fix or tweak to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single splitting routine behind both cases. What callers see must not change: field counts, field contents, the ten-field cap, and header numbers keeping their closing bracket and LF.

Right now `SplitValue` and `SplitHeaderNumber` have the same body apart from the character passed to `memchr`. Each sets `fields[0]` to the start and `fieldCount` to 1. Each then scans forward, writes a NUL over every separator it finds, and records the next position as a new field, stopping once `fieldCount` reaches `kMaxFields`. Because of that stop, the last field keeps whatever is left, separators included. `ReadLine` calls the first with TAB on the text after '=' in a key line. It calls the second with '.' on the text after a matched `kNumberedHeaders` prefix, up to `line_ + lineLength_`.

The smallest fix is to keep one private function that takes the separator as an argument and to pass '\t' or '.' at the two call sites. I thought about keeping the two names as thin wrappers around a shared helper. That would keep a layer with no purpose, since both are private and called from only one place each. Making the separator a template parameter would not gain anything against a `memchr` call. The header's private declarations need to change to match, and the merged comment should keep both notes: the last field takes the rest, and a header number's final part still holds the bracket and LF, which the integer getter stops at.

The edge cases stay as they were. An empty value never reaches the splitter, because the `equals + 1 != lineFeed` guard is still in place. A header with no dot yields a single field. A run of separators produces empty fields. Text beyond the field cap stays whole in the last field. Tests should pin down those cases for both TAB values and dotted headers. That means a value with more than `kMaxFields` TAB-separated parts keeps its trailing TABs, and a number like "1.2.3]" splits into three fields and still parses 3 from the last one.